The settings header pulls Felder from the app layer, so the settings code depends on the application above it. Its texts also share one generic namespace, Texte, with other modules. Shared building blocks should sit in a common base layer, and each module's texts should be uniquely scoped, so that modules can be built and reused without clashing.

Right now the Einstellungen header includes "app/Felder.h", and the settings implementation includes "app/Dialoge.h" and "log/ElsterFehler.h". So the settings layer reaches up into the app and across into log for types it only consumes. Every settings string also lives in namespace Texte. Programmverbund uses both an app string (SimulationZusatz) and a settings string (PasswortNurFuerDiesenLauf), and the generic name makes it unclear which module owns which text. It also invites collisions once several Texte headers end up in one translation unit. I am moving Felder, Dialoge and ElsterFehler under basis and giving each module its own namespace: TexteEinstellungen here, TexteApp for the app. A using-declaration or alias would only hide the clash, so I am not doing that.

In this header that means two things: the include path changes, and the comment on PasswoerterNurFuerDiesenLauf must name the renamed constant. I need to check every use of Texte:: in XMLStorage, SystemSchluesselbund, Einstellungen and Programmverbund. While I am in XMLStorage::Speichern, the QSaveFile sequence is replaced with a call to the shared SpeichereDatei helper from basis. That sequence writes, flushes, cancels on failure and then commits. Before relying on the helper I need to confirm it still flushes before committing, because the old comment warns that Qt 6.4's commit() reports success even when flushing its buffer failed. A test should keep checking that a failed save throws ElsterFehler with the SpeichernFehlgeschlagen text. Beyond that, this is a rename, so compiling the whole project is the main test.